When a markup summary report is generated, its SPOOL row is committed before the summary file is written. If writing fails or the process is killed partway, the table keeps a registered report whose file is missing or truncated. Registration and file should succeed or fail together, so that a committed row always points to a complete file under its numbered name.

Right now `GeneraReporte` calls `RegistraSpool`, which has `GeneraArchivoSpool` take the next numbers and insert the SPOOL row in its own immediate transaction. Only after that returns does `ImprimeResumen(datos, spool.sRuta)` write the file. So the row is committed first. Any throw or kill between the two steps leaves a row that names a file that either does not exist or is partial. `GeneraArchivoSpool` now takes a writer callback and runs it inside the transaction. It commits only once the whole file holds the numbered name. I pass `datos` into `RegistraSpool` and hand it a lambda that calls `ImprimeResumen`.

The lambda captures `datos` by reference. That is fine because the call is synchronous. `ImprimeResumen` must not start a transaction of its own, though it may read through the database, and I still need to check that it does neither. Errors it throws now propagate out of the registration and roll it back, so `GeneraReporte`'s existing error handling should see them. The later `CopiaArchivo` calls, one of which depends on `spool.sRuta`, are unchanged. Tests should check two things: a successful run leaves exactly one row and a file with the summary's bytes, and a writer that throws leaves neither the row nor the numbered file.